Several statements in the plugin test that starts the workbench and opens the ultrasound support view run past the line-length limit the rest of the tests now follow. Rewrap them so the file matches the project's formatting. Behaviour must stay exactly as it is.

The test TheWorkbenchStartsItAndOpensTheView loads the ultrasound plugin and opens the "org.vexa.views.ultrasoundsupport" view. It then checks the view's class name and its dock title, "Ultrasound Support", and then closes all views. Two statements in it are too long. One is the ASSERT_TRUE on LoadPlugin, which streams the reported errors. The other is the EXPECT_EQ on the dock's windowTitle. The other test files are being rewrapped the same way, probably by running the project's formatter with its column limit. So I am applying that same layout here rather than hand-picking breaks.

In the assertion I break before the streamed error message and indent the continuation. In the EXPECT_EQ I break after the expected string and align the second argument under the first. The line with the nullptr check and the final isEmpty check can stay as they are if they fit the formatter's limit. Nothing about the test's meaning changes. There is no new behaviour to test; the test only has to compile and pass as before.